The preset-list benchmark no longer answers what we need to know. It times one 100,000-preset library, never filters by author, never excludes a tag group, and never tests several banks or authors combined. It also offers options to add indexes and enlarge the page cache that the real file and connection may now provide on their own. I want one run that covers every filter the picker uses, at 100,000 and 10,000 presets. Each case should show the old query, the current list and a hand-written query, with a clear verdict against our speed goals.

Today the program builds a 100,000-preset library and opens it. If asked, it adds four indexes and runs ANALYZE, and `--cache-mb` raises the page cache. It then times `SelectPresets` against a hand-written query for six filter cases, two warm-up runs and then `runs` timed ones, and prints median, p95 and their ratio. Authors, the owners-anded switch and excluded tag groups are always passed as empty or false. So half the picker's filter surface is never measured. The answer also depends on flags that change the schema and the connection, which no user's file has.

The schema now has its own list indexes, exposed as `NelvoDbSchema::ListIndexes()`, and the connection sets its page cache from `Db::pageCacheKiB`. The `--indexes` and `--cache-mb` knobs are therefore obsolete. What remains interesting is the comparison with the old behaviour. I still have `SelectPresetsQuery`, the reference text over the view. It probably is what the list sent before it had its own text; the plan output now prints `PresetListQuery` instead. For the "before" column I copy the freshly built file, drop every index that `ListIndexes()` names, and set `cache_size=-2000`. I then run the reference SQL on that copy, using `BindParameters` and the existing row reader. I prefer this to keeping the flags, because it shows the gain a user actually sees without anyone having to know which switch stands for which change.

I'm splitting the body into `measure(folder, presetCount, runs, plan)`. `main` then parses only `[runs]`, `--presets N` and `--plan`, and loops over 100,000 and 10,000 by default. `build` takes the preset count, and each size gets its own file names so the two passes don't collide. Timing moves into a small `medianMs` helper with one discarded warm-up run. Each measured side runs on its own, rather than interleaving ours and the hand-written query as now. The old path on 100,000 presets is slow, so at more than 20,000 presets the before side gets only 3 runs.

The `Case` struct gains authors, ownersAnded and excluded. The new cases are one bank, two banks ored and anded, two authors ored and anded, an excluded group (`{-1}`), and "no bank or a bank" with bank id 0. Their hand-written queries must mirror the ordering semantics as I understand them. A single bank is ordered by `Position`. Ored banks are ordered by bank and then position. "No bank or a bank" lists the bank's presets first, then bankless presets by name. The anded banks query counts `DISTINCT BankID`; the anded authors query uses plain `Count(*)`. Everything else keeps the name order with NOCASE.

The verdict: at 10,000 presets every case must finish within 5 ms. At 100,000, the unfiltered list gets 40 ms and any filtered case 10 ms, and ours must also be no more than twice the hand-written time. The table prints before, ours, hand, ratio and the goal text with "met" or "NOT MET". A closing line says whether every goal was met, though the exit status stays 0. Failures to prepare or to read rows end the measurement or exit with status 1, as before.

Correctness is pinned by comparing sorted ids. Ours must equal the hand-written result and also the reference result from the index-less copy. That catches any list text that drifts from the old semantics, not just from my hand-written guess. The schema-upgrade test covers the other half: a version-11 file gets the list indexes when it is opened.